Joining pieces into a target whose name looks like one of the join's own hidden working files (".orvanto-join." followed by a number) should be refused up front. Today the join succeeds, but a later join in that folder could remove the result as a stale leftover.

Today joinPieces builds a PendingFile with only the hidden prefix and the shown path, and passes the real name only to publish. The constructor starts by clearing stale hidden files of that prefix. So nothing stops the published name from matching the hidden pattern, and a later writer's cleanup would probably treat the finished file as a leftover and delete it. PendingFile cannot check the name when it is created because it does not know the name yet.

I will give the name to the constructor and store it. The constructor then refuses a hidden-pattern name with an IoError that names shownPath, before any cleanup or copying happens. Checking at publish time would only fail after all the pieces are copied. publish, takeFreeName and replaceName will then use the stored name instead of taking it as an argument. Every caller and the tests need the extra argument. A test should show that building a PendingFile named ".hidden.7" throws IoError.